Two tests in the Within suite are flaky. In TheLimitWinsAndALateAnswerIsDropped and SeamsRestoreTheOldRules, a body sleeps on the virtual clock, and the tests assume that its sleep began the moment the call was made. On a loaded machine the worker thread may start its sleep later. A fixed advance then falls short, or a full settle waits on a body that can never wake. Both tests should pass deterministically whatever the thread scheduling.

Both tests advance the virtual Clock by fixed amounts and then call settle() after each step. While a body is still asleep on the virtual clock, settle() probably waits for that background work to finish. Nothing wakes the body until more virtual time passes, so that wait either hangs or only times out. In TheLimitWinsAndALateAnswerIsDropped, the first settle after advancing 0.29 runs while the body is still mid-sleep. All that step needs is to drain the main loop's posted work, so I call platform::RunLoop::main().drainPosted() to check that no answer came yet. After the limit at 0.30 the body is called off and ends with no further time, so the full settle there is fine.

SeamsRestoreTheOldRules is worse. With the old rules the body is not called off. The test advances 0.2, settles and checks there is one call and no answer. Then it advances 0.3, expecting the body's sleep to be over. But the sleep is measured from when the worker thread reached it, which may be after some virtual time had already passed. So I replace the fixed advance with a loop that advances in 0.05 steps, with a short real sleep between them, until the ended flag is set. The loop is bounded by a 20-second real-time cutoff, and an ASSERT_TRUE(ended) follows it so a failure reports clearly instead of hanging. I keep the settle and the cutShort check after that. The test still pins down that the body ran to completion rather than being cut short.